When a run is set to chain its spooler jobs (a ".manilink" list), files printed through their file type's print command probably do not join the chain. Their jobs reach the queue on their own and can print out of order, or be interleaved with other jobs, while the rest of the run's output is held together. Files printed by type should be held as they reach the queue, each exactly once, and released in the order of the inputs when the run ends. A job already in the queue that belongs to no input must be left alone.

Today the `JobRunCups` fixture starts two queues, "Office" and "Label-1". Its tests cover the spooler level and handing a file to CUPS by its type, but none covers chaining. When the run prints at the spooler level it submits the job itself, so it can know the job id. By-type printing is different: with `by_type.type` set to "printto", an external command does the submitting. The run probably never learns those job ids and so cannot put the jobs into a chain. This needs a look in the run code. Because the command submits the job, the run has to discover the job in the queue afterwards.

Discovering the jobs means watching the queue for jobs whose titles contain an input's name. Each such job is held the first time it appears and linked behind the previous one. At the end of the run they are all released in order. Matching on titles is loose, so it must skip jobs that were already there and belong to no input. The spool-level tests pin down the mechanics separately: jobs are held in queue order, a job already held is not held again, and at most 255 jobs are held, with a log line naming the first one left out. What I need here is the end-to-end proof that a by-type run actually drives that mechanism.

I give the fixture a third queue, "Chain", so this test can disable its queue without disturbing the other tests. The test disables "Chain" so that jobs wait where they can be observed. It writes alpha.doc, beta.doc and gamma.doc, then submits gamma.doc directly as a stranger's job before the run starts. That job's title is a real file name, but it is not one of the run's inputs. The run gets `FileNamesEx` set to alpha and beta, `smartprint` on, a file extension list that excludes .doc so the files go through their type, and `ChainSpoolerJobs` true.

After the run, the test checks several things:
- Every job on the queue is still pending.
- alpha's id is below beta's.
- The log holds exactly one "JobChain suspended jobid" line for alpha.
- The log holds exactly one "JobChain chained jobid … to jobid …" line linking alpha to beta.
- The log holds exactly one "resumed" line for each of them.
- Nothing in the log mentions the stranger's job id.

Counting the lines, rather than only finding them, catches a job being held twice across repeated scans.

Last, the test enables the queue and waits for three outputs. gamma comes first because it was queued earlier and never held, then alpha, then beta. That confirms the release order follows the inputs and that the stranger's job kept its place.